The hostile-input test for the desktop fixture no longer matches what the report now says. The report gives video memory as the card is sold, 8192 MBytes rather than the driver's 8176. The processor's speed and turbo lines are now drawn differently from the cpufreq files. The test's expectations, including the clean-report sanity check, still name the old figures and the old file-to-fact links. I want the cases brought back in line, so that each damaged file still drops exactly its own facts and nothing else. Otherwise the test stops guarding the promise that bad input costs only what it touches.

The test builds a clean report from the "desktop" fixture and splits it into lines. For each case in kCases, it damages one file with garbage, a FIFO, oversized content or removal. It then expects the listed lines to vanish and the "replaced" lines to appear, with every other line unchanged. Before the loop it asserts that a few anchor lines exist in the clean report, one of them "\tMemory size\t\t8176 MBytes". The video memory case expects that same line to be lost when mem_info_vram_total is garbage.

The report now rounds video memory to the size the card is sold with. A reading a few MB short of a multiple of 256 MB counts as the driver's reserve, so 8176 becomes 8192. The clean report therefore carries "\tMemory size\t\t8192 MBytes". The anchor assertion and the vram garbage case both need the new figure. Otherwise the anchor fails before any case runs. I keep the fact itself tied to mem_info_vram_total, because damaging that file should still remove the size entirely and not report a rounded guess.

The CPU cases need rethinking. Under the old expectations, garbage in cpufreq/boost lost both "Turbo Mode" and "Max Turbo Ratio 21x". A FIFO at cpuinfo_max_freq lost the turbo ratio and "Core Speed 2793.0 MHz", which then fell back to 2672.6. With the current report, boost garbage should cost only the Turbo Mode line. The FIFO at cpuinfo_max_freq should cost "\tCore Speed\t\t2667.0 MHz", with 2672.6 still the fallback. That 2667.0 is near but not equal to 20.0 × 133.3, which is 2666.0, the multiplier line in the case above. The turbo ratio line probably no longer appears in the desktop report, or no longer depends on these files; I still need to check which. Either way, listing it as lost would fail, since a lost line must exist in the clean set to disappear.

For hwmon, I replace the garbage-in0_label case with garbage in the chip's name file. The expectation stays that only "\tVoltage 0\t\t1.104 Volts (CPU VCORE)" is lost. The neighbouring in0_input case still expects both that voltage line and "Hardware monitor\t\tnct6775" to go. I want to confirm the fixture's in0_label and name files, and how the report uses them, before I settle this. The choice should reflect which file the voltage line actually depends on.

Nothing else in the test harness needs to change. The remaining cases cover the DRM link, the pp_dpm_sclk binary and oversized variants, and the host bridge, and they keep their expectations. The test should pin down three things: the rounded memory figure appears in the clean report, each damaged cpufreq file drops only its own line, and the replacement core speed appears where a fallback exists.